Several places build menu entries and toolbar actions that carry a LabelCommand. These are the layout view's context menu, the main view's context menu, and the main window's menus and toolbar. Each one separately stores the command as an int in the action's data and later casts it back. This conversion should live in one place, so that every command-bearing action is tagged and read the same way, and a drift in one copy cannot misroute a command.

Right now CBarLayoutView::showContextMenu has a local lambda that calls menu.addAction, sets the action data to static_cast<int>(id), and returns the action. After menu.exec, it reads chosen->data().toInt() and casts that back to LabelCommand. CQuorviView::showContextMenu has the same code, and so do CMainFrame::addCommand and the toolbar lambda in buildToolBar. The encoding is therefore written in four places. The decode step does not check whether the action actually carries a command. It only checks for a null pointer.

I'll move both directions into a shared helper header. The first function adds an action tagged with a command to any widget. The second maps a possibly-null action to std::optional<LabelCommand>. With the second one, a dismissed menu, or an action that has no command data, both become an empty optional, instead of a null check followed by a blind cast. I'm keeping each view's `add` lambda so the long list of entries stays readable. The toolbar entry sets its icon after the action is created, because the helper only takes text.

A test should check that a tagged action round-trips to the same command, that nullptr gives nullopt, and that an untagged action gives nullopt.